The viewer refuses to start on a terminal that has no colours. It prints an error and exits, even though the map and byte rows could still be shown. It also ignores the NO_COLOR convention and has no way to turn colours off by hand. It should run in monochrome in all three cases: when the terminal lacks colours, when the user passes --color=never, and when NO_COLOR is set to a non-empty value with --color=auto. In monochrome, equal, different and missing cells and the cursor must stay readable. Separately, the mouse wheel does nothing today. It should scroll the byte rows, and over the map in the mixed view it should move the map cursor.

Right now `open_screen` checks `has_colors()`. When the terminal has none, it calls `endwin()` and returns `screen_opening::no_colours`, and `run_viewer` then prints "Error: Your terminal do not seem to handle colors." and returns 1. `open_screen` also calls `start_color()` and `use_default_colors()` whenever that check passes. On the mouse side, `buttons_of` recognises only button-1 clicks and double clicks. Any other bit in the mask becomes `MOUSE_OTHER`, so a wheel notch is never seen as a wheel.

I want the colour decision to be a pure function that the tests can pin down, `monochrome_wanted(colours, terminal_has_colours, no_color)`, and `run_viewer` will feed it `getenv("NO_COLOR")`. The rules are these. A terminal without colours always means monochrome, even with `always`, because forcing colours it cannot show is pointless. `never` always means monochrome. `automatic` means monochrome when NO_COLOR is set and not empty. `always` overrides NO_COLOR. Two edge cases need explicit tests. An empty NO_COLOR counts as unset, following the convention. Any other text, including "0", counts as set, and I will note in the test that any text counts so nobody "fixes" it into a boolean parse.

Because of that split, `open_screen` no longer fails on colours. The new `terminal_has_colours()` and `start_colours()` wrappers let `run_viewer` decide after the screen is open, and colours start only when they are wanted. The `no_colours` enum value then has no producer, and I need to check whether anything else still refers to it. The header comment on `run_viewer` changes to say the exit status 1 covers a terminal that cannot be opened, not one that refuses colours. `viewer_state` gets a `monochrome` flag, and `present_in_monochrome` tells the drawing layer which attributes to use. The command-line parsing of --color still needs a look, along with the help text.

In monochrome the map can't rely on background colours, so each cell carries a character: '.' for equal, '#' for different, a blank for no data, and '+' for the cursor. In colour the cells stay blank. The test should draw the same small 4×2 map both ways and check two things. The text rows differ, while the look rows (".sdns." and ".scsd.") are identical in both modes. That confirms monochrome adds characters without changing which look each cell gets, so attribute-based styling can still tell them apart.

For the wheel, `buttons_of` maps `BUTTON4_PRESSED` and `BUTTON5_PRESSED` to `MOUSE_WHEEL_UP` and `MOUSE_WHEEL_DOWN` and excludes them from `MOUSE_OTHER`. `mousemask` also asks for those presses explicitly. The deciding logic goes into `decide_wheel`, which is pure like `decide_mouse` and takes position, buttons, view, screen size and map height. Over the map in the mixed view, a notch moves the cursor by one map row. Anywhere else it scrolls `WHEEL_ROWS` (3) byte rows. Clicks and other reports without a wheel bit do nothing. I take the map height as a parameter because the values panel ("x") steals rows from the map, so the area over the map ends sooner when the panel is open.

The wheel tests should probe the map's boundaries on a 25×80 screen. On that screen the map is 76×14 cells starting at (2,2), so I check its first and last cells at (2,2) and (77,15). Just outside it I check the blank row below, the columns to either side, the top bar and the byte rows, and all of these should scroll. In the full view the wheel always scrolls. I also compare a map height of 7 against 6 at row 8, which shows that the height really bounds the area.